Cancelling a download while the logger is still streaming records does not really stop anything when the serial line is slower than the host. The logger keeps sending, and those stray records then land in the replies to whatever command runs next, such as a status refresh, which gets garbage instead of its own answers. Cancel should end the download at once, keep and show the records received before it, leave the logger silent with nothing left to send, raise no error message, and let the very next command work normally.

Our harness has hidden this until now. The simulated bus port moves everything the logger has produced into its pending input on every pull. So any stream seems to arrive whole in one go, and a cancel never meets a logger that is still half way through sending. To reproduce the real case I need a paced mode on the port. In that mode pull takes nothing, and the test calls an arrive(bytes) step to let a fixed amount through per poll. Ninety bytes per poll is about ten records. I click Cancel from the progress bar's valueChanged signal at 205, so the cancel lands in the middle of the stream with more records still to come.

To stop the logger I want the CBUS reset pulse, lines high and then low. The connection code already does this inline in Port_Set_Once. I'll pull that into a shared pulseReset helper so cancel and port setup send the same pulse. Draining the rest of the stream would take a long time on a slow line. Waiting it out would also break the requirement that the operation be over as soon as Cancel returns. The simulated logger has to treat the pulse as a stop: it ends the stream, drops output not yet sent, and forgets any half-received command frame. Otherwise the next command gets mixed with old bytes. Bytes already in flight on the host side probably need discarding too; I still need to check that.

The test should check these things right after Cancel returns: the engine is no longer busy and the progress dialog is hidden. Exactly 205 records are kept, and the log display is shown once. The device levels since the download was started are exactly 0xFF then 0. The logger is not streaming and has no output, and no message was shown. After that, Command11_Click with the same paced polling should finish with no message, the name LAB1, and a record pointer of 650 * 4.